Writing one method's result table today needs the entire run store, so it cannot be reused or tested apart from a full engine run. The table writer should work from just the analysis results and the report and plot outputs it writes to. A table it cannot write should still raise an input error that names the input file.

Right now writeResultHeading, prepareProfileForReport and writeMethodTable all take RunStore&. So the report layer can reach the file names, the settlement data and the console, and it can change anything in the store. prepareProfileForReport is the worst case: it applies the LRFD factor to end bearing and ultimate capacity and fills the depth and plot columns, which is capacity work, not report work. printedRowCount also lives here, but the settlement code needs it too. I'll move preparation into the capacity side and the row count into a small header of its own. writeMethodTable will then read a const AnalysisState, which RunStore becomes a subclass of. I could keep passing RunStore and only add const, but that still ties the writer to the engine.

The writer also needs the report and plot writers, the two end-bearing marks and the input file name. I'll bundle these in a small struct that RunStore builds through tableOutput(). It holds string_views into the store's strings, which is fine because the struct is built fresh for each call. writeResultHeading needs only the report writer. The engine's tabulate and the heading's callers must be updated, and the run_errors include gives way to input_error. A test should build a prepared AnalysisState by hand and check the table text. It should also check that values outside the printable range make the table go unwritten with an InputError that names the input file.